Three places read a PNG's header on their own. The icon checker keeps its own offsets and colour-type-to-channel table. The icon size lookup skips a fixed number of bytes and takes width and height without checking that the first chunk is really IHDR. The decoder asks libpng. The nearest-pixel scaling arithmetic is also written out by hand in more than one place.

I want one shared way to read PNG header fields from raw bytes and to map a colour type to its channel count, and the same scaling rule used everywhere. That way the icon tools and the decoder cannot drift apart.

Today the decoder's `PngHeader` is private to this file. It holds width, height, bit depth and a channel count taken from `png_get_channels`, and it is filled only by `readHeader` through `png_read_info`. The icon checker needs the colour type, which it names with `pngColorName`, and it keeps its own `pngChannels` table and its own IHDR end constant. `iconImageSize` skips 16 bytes with a `ByteReader` and reads two big-endian numbers. It never confirms that the chunk length is 13 or that the name is IHDR, so any PNG-signed data with other bytes at that spot yields a size.

My plan is to make `PngHeader` public. It will carry width, height, bit depth, colour type and interlace method, because those are what the callers ask about. Alongside it I will add a raw reader for the IHDR chunk. The reader requires enough bytes to reach the end of the chunk, counting signature, length, name, 13 field bytes and checksum. It also requires the PNG signature, a length field of 13 and the name IHDR. If any of these fails it returns an empty optional. It takes bit depth, colour type and interlace from their fixed offsets and skips the compression and filter bytes. It does not check the checksum. The libpng path does, so I will note on `readHeader` that it is the checked read.

I could keep `channels` in the struct. But the raw reader has no libpng to ask, and the checker already derives channels from the colour type. So I will move `pngChannels` here and store the colour type instead. The packed-row estimate in `decodePng` then multiplies by `pngChannels(header.colorType)` rather than a stored channel count. For an unknown colour type `pngChannels` returns 0. In the decoder that case probably never arises, because `png_read_info` should reject such a header before `readHeader` returns true. That still needs a look, since a zero would shrink the packed-size bound to one byte per row.

The row and column sampling in `decodePng` computes `y * ownHeight / height` in 64 bits. I will replace it with `nearestSource` from a shared sampling header so the icon bitmap path uses the same rule. The helper has to produce exactly the old values. Otherwise scaled PNG icons would change pixel by pixel.

Elsewhere, `iconImageSize` should call the new reader before its `try`. It keeps its zero and above-0x7FFFFFFF checks. A PNG entry whose first chunk is not a 13-byte IHDR, or which is cut off before the checksum, now reports no size. Before, it only needed 24 bytes. The checker drops its private table and constant and uses the shared ones. Any other code that read `header.channels` must be found and switched over.

Tests should pin down several things:
- The reader returns the right width, height, bit depth, colour type and interlace for a valid stream.
- It refuses a stream one byte short of the chunk end, a wrong length field, and a wrong chunk name.
- It accepts a bad checksum.
- `pngChannels` maps 0 and 3 to 1, 2 to 3, 4 to 2, 6 to 4, and anything else to 0.
- A scaled `decodePng` gives the same pixels as before.
- `iconImageSize` now rejects a PNG entry whose first chunk is not IHDR.